The table of files saved by other editors (CR CR LF endings, a stray CR inside a line, UTF-8 with a byte-order mark) lives only inside Model1WindowTest. Both programs' window tests need these same cases, and copies drift apart. They should come from one shared place.

Right now Model1WindowTest::filesFromOtherEditors_data declares four columns itself: how (an editorFiles::saving), field, inFile and shown. It then adds three rows. These are "CR CR LF" on m_nev, "CR inside a line" (Kaz\ran in the file shown as Kazan), and "UTF-8 with its mark" on riaszto_stop. The other program's window test probably wants exactly these rows, so spelling them out in each test invites drift.

The editorFiles header already holds the saving enum, its metatype declaration and bytes(), which build a file the way another editor would. A function there that adds the columns and rows fits naturally. The data function then shrinks to one call. The editorFiles source needs QTest for that.

One catch: QTest::addColumn and newRow only work while a _data function is running, so the helper is only valid when called from one. The header comment should say what the rows mean. The column names must stay exactly how, field, inFile and shown, because filesFromOtherEditors fetches by name. The test should still produce the same three named rows with unchanged values.